When an older store is upgraded to Unicode entity keys, an entity whose display name is not valid UTF-8, or is blank once normalised (a name made only of a zero-width space, for example), keeps its old key and its old name. Such an entity still shows up in the entity listing, but recalling it by the name listed fails, because that name yields no key. After the upgrade, every listed entity should be recallable by exactly the name the listing shows. No entity and none of its records should be lost.

Today `_rekey` walks the entities in id order and computes `entity_key` on each display name. When that throws a `MemoryError`, it falls back to the stored key. Colliding new keys merge into the lowest id. The park-then-set pass then rewrites the keys. The names are never touched. So an entity named "X" followed by a stray 0xFF byte, or a lone U+200B, survives with an old ASCII-folded key and a name that `entity_key` rejects. Anything that recalls by name, including recalling by the stem that `all_entities` returns, goes back through `entity_key`, and that call throws. The entity is listed but cannot be reached.

Several fixes are tempting. I could make recall fall back to a raw key lookup, but that spreads a migration quirk into the normal lookup path. I could drop those entities, but that loses records. Instead I will rewrite the offending names during the migration into something that does give a key. The name shown then round-trips, and the key comes from `entity_key` like every other entity's, so the old key column is no longer read at all.

A new helper, `_keyable_name`, does this in two steps. First it re-encodes the name through `utf8::decode` and `utf8::append`, mapping anything in D800 to DFFF to U+FFFD. I expect bad bytes come back from decode in that range, though I should confirm how `core/utf8.hpp` reports them. Second, if `entity_key` still throws on the result, which is the blank-after-normalisation case, I spell the name out as space-separated "U+%04X" code points. An empty name becomes "U+0000". The spelled form is plain ASCII, so it always keys. `Kept` stores the new name only when it differs, and a `rename` statement applies it after the key is set. Ordinary names are never written.

There are edge cases to watch. A repaired name can now collide with a real entity, for example an existing "X\ufffd". That goes through the same merge path, and the lower id keeps its name, which fits the documented rule. A merged-away entity's repaired name is simply discarded along with the rest of it. Surrogates that are actually encoded in the name also become U+FFFD, which is intended. The `snprintf` buffer of 16 bytes is enough for a separator, "U+", and up to six hex digits. The comment above `_rekey` has to drop its sentence about keeping the old key.

The migration test should add a zero-width entity with a record of its own. It should check that the listed names are "Beta", "MÜLLER AG", "U+200B" and "X\ufffd", and that each one recalls to itself. It should also check that the total record count rises to 6, so nothing is lost. The existing merge assertions should stay as they are.